The screenshot renderer draws every full-screen scene at a single phone size, 390 by 844. Because of that we never see how the home screen, the delete sheet or the laptops forget dialog look on a small phone or on a phone held sideways. The hero card is also only rendered on a plain background, never over a library photo, and never at narrower widths. I want screenshots at a small portrait size and a landscape size, plus hero and home scenes drawn over a cover photo. These would catch layout breakage before users see it.

Right now a Scene holds a name, a QML source, a property map and a fullScreen flag. In renderScreenshots, a full-screen scene resizes the view with a hard-coded view.resize(390, 844). Other scenes size the view to the root object. That means every full-screen image is one tall portrait phone. The scene list cannot ask for anything else, because there is no field that could carry a size.

I'll add a QSize field to Scene and give it a default member initializer of 390 by 844. With the default, every existing aggregate-initialized entry keeps rendering at the same size with no edits, and new entries can pass a fifth element. The renderer then calls view.resize(scene.size). I think this beats adding a second flag or a size enum. A flag would only add to the list of special cases, while a plain size keeps each scene self-describing. I'll define two named constants: a small portrait phone at 360 by 720 and the same phone turned sideways at 720 by 360. The scene table then reads clearly, and each size is written only once. Non-fullScreen scenes never read the size, so the default costs them nothing.

The hero card needs more realistic data than it has now. The lambda currently sets only a few fields. I'll add a counted flag, an allCount next to safeCount, and a current asset with a name and detail line, so the sending state shows which photo is in flight. The cover variants reuse that lambda and then overwrite the width and add a cover sample. Widths of 328 and 288 test how the card squeezes. I'm assuming HeroCard.qml accepts properties named cover, counted, allCount, currentAsset, currentName and currentDetail. That still needs checking. If it doesn't, setInitialProperties will probably only warn, and the shots will quietly miss what they claim to show. The same applies to HomeSample.qml taking coverSample, currentSample and safeSample, and to FrameSample.qml taking askCount for the delete sheet.

For the home scenes I'll pull the HomeSample URL into a local, since it now appears many times. I'll build the cover-based property maps once. The connected-on-cover map carries its own safe count so it differs visibly from plain connected, and plain home-connected also gets a count. The sideways and small sizes go to the scenes most likely to break. Those are the home screen, the delete sheet with a large ask count, and the laptops forget dialog, where a modal in a 360-pixel-tall window may not fit.

There are some edge cases. At 720 by 360 the root object is wider than tall, so any QML that assumes portrait, such as fixed top margins or sheets anchored to a height fraction, may clip or overlap. The point of the sideways shots is to expose that, so I shouldn't tune the sizes to hide it. Scene names must stay unique, because they likely become file names. The new names encode the size or the cover so that they sort next to their base scenes.

A check should confirm that every new scene loads with view.status() Ready and no QML errors printed. It should also confirm that the saved images for the small and sideways scenes come out at 360 by 720 and 720 by 360 logical size, while the older full-screen scenes stay at 390 by 844. The hero scenes should still size to their root object at the requested width.